When the producer of a linked PipeWire screen stream goes away, the stream does not report that it ended when that happens. This is the case when the desktop ends a share or the source window closes. PipeWire treats a link that has lost its producer as waiting to be linked again, not as an error, so nothing tells us the share is over. The test for this case waits a long time for the end to be reported. The end should be reported at once, driven by the producer leaving, with no dependence on a link timeout.

Today the stream connects to the core and opens a capture stream with core and stream listeners. It learns about failures through core errors, stream state changes and the link timer. A producer that vanishes while the stream is linked does not look like an error to the stream. PipeWire just leaves it unlinked and waiting. So the only things that could end it are the link timeout or something unrelated, and a share the desktop has closed stays open in our state.

The one place that reliably sees a node leave is the registry. It emits global_remove for every global that goes away. So I plan to take a registry from the core in open() and listen to its global and global_remove events. The stream-state route is the obvious other choice, but it gives no clear signal, because "unconnected and waiting" looks the same whether the producer is gone or just slow. Polling for the node would bring back exactly the delay I want to remove.

The producer can be named in two ways. With a numeric node id, I keep it as targetId and compare removals against it. With a name and node 0, there is no id up front, so I record targetName and gather the ids of every Node global whose node.name matches as the registry announces them. A removal of any of those ids counts. I keep all matches, not just the first, because several nodes can share a name. When a match is removed I call sendEnded with a short message saying the source went away. I assume sendEnded already guards against reporting twice; I still need to check that, since several producers under one name could each fire. The callbacks run on the PipeWire thread, so the vector is touched only there. Also, onGlobal ignores non-Node types and a null props dict.

Teardown has to grow to match. Before the core is disconnected I remove the registry hook and destroy the registry proxy. I also clear producers, targetId and targetName so that a reopen starts clean. The registry must go before the core does, because the proxy belongs to the core. I add a kRegistryEvents table next to the existing event tables, using PW_VERSION_REGISTRY_EVENTS. If pw_core_get_registry returns null I skip the listener, and the stream works as it did before.

One edge case is a node that is removed before its global event arrives. With a name target, that node never enters the list, which is fine because it was never the producer. Another is an unrelated removal whose id happens to equal 0. This can pass the id check, because targetId 0 means no id was given and the core's own global id is 0, but I should keep that in mind.

The producerGoes test should pin this behaviour down. It first waits until the named producer node exists, so the registry sees it as a global. It then raises the link timeout to 60 s so that a timeout cannot be what ends the stream. After the first frame it drops the producer and expects ended within 5 s, which is much shorter than the timeout. The last snapshot should still be there afterwards.